When line numbers are shown, the number column is sized from the font's own width for the digit '8'. The numbers are drawn on the character cells, so a font with narrow digits lets them crowd into the text. The column should always fit them.

ViewLayoutInput sets NumberTextWidth to the font's horizontalAdvance of max(LineNumWidth, 1) '8' characters, and only when GSLineNr is on. Numbers are painted one digit per cell of CharWidth. So when the font's digit advance is narrower than a cell, the column is too narrow for what is painted. I want the larger of the two widths: the font advance or digits times CharWidth. I could use only the cell width, but a font with wide digits would then lose space it needs, and the max covers both cases. The floor of one digit stays, so a zero LineNumWidth still reserves a cell. The width stays 0 when line numbers are off.

The print test in TstMainPrint finds where the file name starts from the number width plus a fixed 4 pixels. With the new sizing, the text starts one cell plus 2 pixels after the measured number advance. That probably matches how the layout places the gap after the column, but I still need to check it. I will update textX to this and keep the checks that the nested file name lands five cells to the right. That pins the text start so it does not drift into the numbers.